The part editor dialogs and the page text helper read their texts from one global resource store. A test session, or any embedder that keeps its own loaded resources, cannot hand those texts to an editor. So editors and tests depend on hidden global state. The texts an editor shows should come from the session that opens it. The part editor tests should then build each editor from the fixture's session texts and compare the captions, tooltips, proposals and message texts against that same source. That keeps the tests honest about where the words come from.

Right now the part editor tests build each editor with a bare default constructor in the Open helper. They check captions with PageText(Id), which looks the id up in global resources. Other files are moving the catalog editors, the cladding editor and the page helpers to take their texts explicitly. TCatalogEditor is getting a TTextLookup and keeps it in FTexts. PageText and PageTextWith take the lookup as their first argument. Once that is in place, this test file no longer compiles: the editors have no default constructor, and PageText needs a lookup.

The fixture already has Session, which loads resources in SetUp. The PagesTest base is being updated to use Session.Resources() for the refusal wording and to pass Texts.Lookup() into pages. So the natural source here is Session.Resources().Lookup(). I pass it to std::make_unique<TEditor> in Open. I also use it in every PageText call: the "Project bracket" failure message with id 23033, the toolbar action text and tooltip checks against C.Header, and the proposed type name with id 21025. The expectation and the editor should draw from the same lookup, so a match means the editor really shows the session's text. A match by accident through a separate global is not enough.

I could keep a global fallback so default construction still works. That would leave two paths to the texts and hide mistakes where an editor forgets to use its own lookup. It is better to require the lookup and let the compiler find every caller. The cladding tests show that a caller needing no real texts can pass an empty lambda. These tests do need real text, though, because they compare against resource ids.

What the tests should pin down stays as before, only now it is tied to the session. The toolbar action text equals the header text and the tooltip contains it. A new type for a part called Default proposes the 21025 text, and the part is named with it. The unknown-caller prompt mentions "Project bracket". Other tests in this file that construct editors or call PageText directly probably need the same treatment, so I'll search the file for any remaining one-argument PageText calls.